Device state in the daemon lives in process-wide singletons: the device table, the directory the transfer engine uses to find a device's transfer state, the hooked device operations, and the usbfs ops, which tests can only swap out by installing a global override. Because of this, tests such as the capture tests share global state with each other and with the in-process server, and every caller reaches for globals it never receives. The device list, its directory, its operations and its usbfs access should be owned by one object that is handed to whatever needs it, so each server or test fixture has its own isolated set.

Today the capture test builds its TransferEngine from deviceListDirectory() and hookedDeviceOperations(), adds its DeviceRecord through deviceTable(), and calls prepareDeviceForCapture, passDeviceToKernel and syncSetConfigOf, which all reach the table on their own. ReopenAsFake registers itself in its constructor with setUsbfsOpsForTesting(this) and removes itself in its destructor. That is the only way a test can change how usbfs nodes get reopened. Behind these calls sit file-local classes, DeviceListDirectory and HookedDeviceOperations. DeviceListDirectory reads deviceTable() directly, and HookedDeviceOperations reaches it only through hookStep. The in-process server wires itself together the same way, so two servers, or a server and a test, in one process share one device list.

The root cause is that the table, the directory over it, the hooked operations and the usbfs ops have no owner. Hooks also pull in devicePeers() globally. I want DeviceManager to own all four. It is built from a DevicePeers reference and a UsbfsOps reference, and it exposes table(), directory(), operations(), usbfs() and peers(). The free functions that used globals now take what they need. prepareDeviceForCapture and passDeviceToKernel take the manager. syncSetConfigOf and releaseDeviceInterfaces take just the table, since that is all they touch. runDeviceHook takes the peers.

I considered a smaller fix: keep the globals and add a reset for tests. Most of the code points the other way. The engine already takes its directory and operations as pointers, and HubPorts and Nicknames already take a table. So making the manager the owner finishes a shape that is mostly in place. It also removes the setUsbfsOpsForTesting hook, because the fake is simply passed in as the usbfs ops.

Construction order is the main hazard. In InProcessServer, devices_ is declared before peers_ but has to hold a reference to it. Binding a reference to a member that is not yet constructed is fine as long as the manager does not use it until later. I'll note that in a comment and check that nothing in the DeviceManager constructor touches peers. DaemonPeers currently takes devices_.bindings(); it should take the manager itself, and that still needs a check against the peers' constructor. In the test fixture, manager_ is declared after peers_ and reopen_, so both exist when it is built, and before engine_, so engine_ can take its directory and operations in SetUp. A manager built from the same UsbfsOps as the handback path means reopen after hand-back goes through reopen_ with no global override.

Elsewhere, HookedDeviceOperations and the directory move out of their current file and into the manager. hookStep has to read the manager's table and pass peers into runDeviceHook. runClientDeauthorization takes DevicePeers, and handBackWhenAsked, giveBackAfterFailedCapture and transferOf take the manager or table explicitly. In the hooks test, the operation lambdas now have to capture this to reach manager_, so the plain function-pointer alias Op becomes std::function. The remap lambda calls syncSetConfigOf with manager_.table().

The existing tests should keep pinning down behaviour unchanged. The driver is detached and the device reset through the worker. A failed reset gives the device back and logs the error. The storage appliance refuses capture of a busy mount, then unmounts. Hand-back answers killed transfers with -19 and reopens as the new fake. Hooks replace the operations they sit on. Since all of this now runs against the fixture's own manager, passing here also shows that none of it still depends on the old globals.